Games saved before the second-engine encoding of locomotive positions moved no longer load correctly. A loco recorded as the second engine of an arrival comes back wrong. The stored position values must read as they did when those games were saved.

Today `whereSecondEngineOnArrival` is 3000, and `arrivalOfWhere` bounds both arrival ranges by `arrivalCapacity`. The base was moved from 2500 so the two ranges could not overlap with more than 500 arrivals. But `Loco::where` goes into saved games, so a value of 2500 + n saved earlier now decodes as train engine of arrival 500 + n, or not at all. I could keep 3000 and remap old values on load, but that needs some way to tell old saves from new ones. Putting the base back at 2500 is simpler. The cost is a cap of 500 arrivals per day. The busiest day has 371, so the cap is safe. I'll name the cap and use it in both range checks of `arrivalOfWhere` and in the overlap static_assert, in place of `arrivalCapacity`.

The boundary matters. With the cap at 500, a `where` of 2500 falls in the first range as arrival 500, and the second range starts above it. So there is no ambiguity, provided arrival indices start at 1. The static_assert that checks the second range against `whereLeftWithDeparture` still uses `arrivalCapacity`, which is stricter, so it can stay. Something that loads a timetable should probably reject a day with more than 500 arrivals; that still needs a look. Tests should check `arrivalOfWhere` at 2001, 2500, 2501 and 3000, and check that an old save holding 2500 + n reloads as the second engine of arrival n.